The code that opens a loopback TCP listener is locked inside the AGW server's listen method. Any other service that needs a local port has to copy it. That path also has a defect: when bind, listen or getsockname fails, the socket stays open and the server keeps a live descriptor even though it reports failure. I want one shared way to listen on 127.0.0.1 that cleans up after itself, with error messages that name the service involved.

Today AgwServer::listen does everything itself. It creates a non-blocking, close-on-exec IPv4 stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the requested port, listens with a backlog of 8, and reads the real port back with getsockname so that port 0 can pick a free one. If any of the last three calls fails, it writes the error and returns false without closing listenFd_. The descriptor leaks, and the member still holds a non-negative value. The "AGW" wording is hard-coded, so copying the block for another listener would copy the leak along with it.

I will pull this into a free function in the tncsim namespace, declared in the shared header. It returns the fd, or -1 with the reason filled in, and it writes the bound port through an out-parameter. A `what` string names the service in the socket-open message. The failure path closes the fd before returning. AgwServer::listen becomes a single call that stores the result in listenFd_ and port_ and returns whether the fd is non-negative. Because it now returns -1 on failure, listenFd_ no longer holds a stale descriptor. Any other listeners in the project probably need checking so they can switch over too. Tests should cover three things: port 0 gives back a non-zero bound port that accepts connections on 127.0.0.1; a port already held by a live listener yields -1 and the "cannot listen on 127.0.0.1:" message; and the AGW server still reports its port.